When the program shuts down, it writes every setting back to the settings file. This includes values the user never wrote. A default that stood in for a malformed or missing key ends up saved. A value kept running after a half-written reload ends up saved. A service switched on only for this run with --enable is saved as enabled. The user's file should be left as they wrote it, except for values the program itself changed. An empty file should still be filled with every key so the user can edit them. A section that appears twice in the file should be reported on stderr, because only its first copy is read.

Today TAppBase::SaveSettings calls WriteApplicationKeys and then flushes. TProxyApp overrides SaveSettings to write the application keys, ShowTips, the window keys and the whole tree under "Proxy", and then calls UpdateFile. Every key is written on every save, whatever its origin. So a default that replaced a malformed key becomes a real value in the file. After a reload of a half-written file, the running values replace the file's text. The headless test even checks that "Enabled" for the socks service is stored after a run with --enable socks, which means a per-run switch is written into the user's file.

The fix is to save only the difference from what was read. I turn the per-class saving into one virtual method, WriteAllKeys(TIniFile&), that writes every key into any ini object without flushing. SaveSettings then becomes a single non-virtual routine in the base. At load time I capture WriteAllKeys into an in-memory baseline TIniFile. At save time I write the current state into a scratch TIniFile, and for each section and key I copy the value into the real file only if the baseline lacks it or holds a different string. Per-field dirty flags would also work, but they would touch every setter in the tree. Comparing string renderings is cheaper and covers the tree for free through FRoot->SaveSettings.

There are some edge cases. On the first load, a file with no sections gets an empty baseline, so everything is written and the user finds the keys. When the settings are read again, the reload path must call TakeSettingsBaseline and mark the ini unmodified. Otherwise the reloaded values would count as the program's own changes. That reload path should also report duplicate sections to its err stream. I need to check that the base's LoadSettings runs only after the derived class has read its own keys. If it runs earlier, the baseline would capture values from before the load.

Other code has to follow. The --enable list must stop setting Enabled and set a separate per-run flag, EnabledForRun. That way the saved switch is untouched and the diff finds nothing to write. I also add ReportDuplicateSections, built on TIniFile::DuplicateSections, which prints one line per section that appears more than once. LoadSettings calls it only on the first load.

The headless test should pin the key behaviour. After a run with --enable socks, the settings file should read back byte for byte as it was written. I would also like tests for three more cases: an empty file gets fully populated; a value changed at runtime is the only key rewritten; and a duplicated section yields one message on stderr.